The password prompt test builds every window in the program just to reach one prompt, so it depends on the whole app window set. It also has to guard against a null form with an extra assertion. The test should own its own password prompt, register it with the context under the password window id, and check only that dialog's behaviour.

Right now the fixture calls createWindows(program.ctx()) and keeps the returned dialogs in a vector. It then looks up WindowId::Password and dynamic_casts the result to PasswordPrompt. That ties the test to the app's window factory and to everything that factory constructs. The cast can also yield null, which is why AsksAgainUntilThePasswordPasses opens with ASSERT_NE(form, nullptr). My plan is to hold a std::unique_ptr<PasswordPrompt> made directly, take form from it, and register it in SetUp through program.ctx().setWindow(WindowId::Password, form). Code that asks the context for the password window then still finds this instance.

Member order matters. program is declared first, so the context exists before the prompt, and the prompt is destroyed before the context. The registration happens in SetUp, after all members are built. With form never null, I drop the null check. The include for app/Windows.h goes, and memory comes in for make_unique. The tests should still check the "クオル" title and the re-asking after a blank entry.